A printer's page width and height are handed to `lp` as option values, and CUPS splits an option value at blanks. A width like "80 job-hold-until=indefinite" would therefore add a job option of its own. Printing should refuse any width or height that contains a space, tab, newline, no-break space, DEL, ESC or similar character. It should answer with the existing "width must be a number" or "height must be a number" message, before any page is written or converter run. The rule should hold for explicit targets and for the default printer's stored configuration alike.

The page size ends up inside an `lp -o` option, and CUPS does its own splitting of that value at blanks. Quoting on our side cannot help: the argument already reaches `lp` as one piece. Stripping the blanks is no better, because it silently turns a bad value into a different one. So I refuse such values. The answer reuses the messages a non-numeric size already gets, "Invalid printer configuration: width must be a number" and the height counterpart. Whatever parse is used today probably tolerates leading or trailing whitespace, so that part of the check still needs a look.

The edge cases are more than the ASCII space. I want to cover a tab, a trailing newline, a UTF-8 no-break space (bytes C2 A0), DEL (0x7F) and ESC, plus a trailing space. When both fields are bad, the width must be the one reported, so the width check runs first. The request in the test carries a valid target "A" next to the bad target "B". That pins down that every target is validated before anything happens. No HTML page may appear among the print files and no converter run may be logged, even for "A".

The default-printer path reads its size from the stored `printer_configs.json` rather than from the request. I need to confirm that path goes through the same validation and doesn't bypass it. The second test starts a scheduler whose only printer is "A" and writes a stored config whose height is "297 x". It then expects the height message and no converter run. The case table uses tuples, so the test file needs `<tuple>`. The SCOPED_TRACE on width and height keeps failures readable when the values hold invisible bytes.